The DID-route handlers and the resource-plan and settings handlers each keep their own private helper for writing the CONFIGURATION audit record. The two copies already differ in how they take extra fields, so records can drift apart in field order or content. I want one shared way for API handlers to write that audit record, so every configuration change is logged in the same shape.

Today the DID-routes file has a local audit helper that takes an optional bool and writes "status" after "event" and before "user" and "host". The settings file has its own audit helper that takes a JSON object and copies its members in the same place. Both build a record with "category" "CONFIGURATION", "event", "user" from caller.requester.username and "host" from request.RemoteAddress(), then pass it to log::Info. I will put one function next to ApiCheckOwnership in the access module. Its signature already needs ApiCaller, and the access header will include the request header so it can take ApiRequest. It takes a `before` object whose members come before user and host, and a defaulted `after` object whose members come after them. With that, each caller but the overprovision one keeps its current field order. Only the overprovision record moves "overprovision" to the end. That needs confirming, because the old order put it before "user".

A bare bool parameter would only work for the DID status case, which is why I prefer JSON objects. Non-object arguments such as nullptr are skipped, so a call with nullptr and no `after` writes the plain record. The status becomes {"status", enabled}, which keeps its key and position. Both files no longer need the log header. Tests should pin the exact key order for a call with nullptr, with a `before` object only, and with an `after` object only.